The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: "RecordingPorts.h" sits after "TestEnv.h". Long chained calls and multi-line assertion arguments are wrapped by hand, each in its own way. I want these test files laid out the way the project's formatter lays them out, with no change in behaviour. Once that is done, running the formatter leaves no diff, and later reviews show only real changes.

The session test includes "ScratchErp.h" and "TestEnv.h" before "RecordingPorts.h", which breaks alphabetical order within the quoted group. Some statements are also wrapped by hand. One is the chain of set calls on the StoredProcedure for PRREGULTIMOSCONSUMOSCLIENTES, which splits partway through a set( call. Another is a pair of EXPECT_EQ checks on tx->scalar(...).asInt(), where the comparison value is tucked onto the end of the string continuation line. The other test files have the same kind of drift: a hand-wrapped chain, a trailing expected count in a case table, misaligned trailing comments, and an empty catch block written over two lines. This probably all comes from edits made without running the formatter.

I'm not rewriting any logic. I'm applying the formatter's own output. The include moves up to its sorted place. The set chain breaks one call per line. Each EXPECT_EQ puts the .asInt() call and the expected 1 on their own lines, so the two arguments are clearly separate. Hand-tuning to a different style would only drift again. Matching the formatter means later runs are no-ops. The same pass touches the other test files too: case tables, query calls, comment alignment, the empty catch, and include order there as well.

The edge case to watch is that only whitespace and line breaks move. Adjacent string literals must still join into the same SQL text. The values passed to set, the expected counts and the assertions must stay the same. No new test is needed. The existing DatosSesion tests, such as the stored-procedure count and the exchange-opening checks, should pass unchanged. Running the formatter over these files afterwards should produce no further changes.